A few device-related problems remain in the control center. When the timer plays a sequence and an item's wall cannot be fully sent, a modal message box pops up and stalls unattended playback. A sequence set to start automatically begins playing before the main window is shown, when the serial port is not yet open. Several operator actions can also run while a device exchange is in progress: applying the configuration, opening a file, closing the window, shutting down. Playback failures should be reported without a box, auto-start should wait for the window, and those actions should wait for the exchange.

Today the `SequencerHooks` passed to the `Sequencer` include a write hook that always calls `devices_.writeWall()`. That path reports problems in a modal box, no matter whether the operator ran the item or the timer did. During unattended playback, a box about settings that could not be sent blocks the program until someone clicks it. The device side now gets an unattended mode, with `DeviceSync::out()` routing messages to a reporting operator. So I only need to choose the right entry point here. In the hook I check `sequencer_->inTick()` and call `devices_.writeWallUnattended()` when the timer is driving, and `writeWall()` otherwise. The lambda captures `this` and reads `sequencer_` only when it runs. That is after construction, so the member is already set.

Auto-start is a question of ordering. `start()` loads the sequence and immediately calls `togglePlay`. But the port is only reopened in `ApplyConfiguration()`, which `shown()` calls. The first tick could therefore try to write to a closed port. I want `start()` to only remember that a sequence was loaded for auto-start. `shown()` then plays it after `ApplyConfiguration()` and clears the pending flag. I gate this on `!sequencer_->playing()` so a later `shown()` call cannot toggle playback off. The alternative is to open the port in `start()`. That would duplicate the configuration step, and `shown()` would reopen the port anyway.

The exchange gate comment says nothing that reconfigures the port, the driver or the router may run while an exchange is busy. Several paths here break that rule. `ApplyConfiguration()` calls `reopenPort` unconditionally. It should warn with `kExchangeBusyMessage` and return false, so it now returns bool, and its callers (probably the settings window) need a look to handle a refusal. `openAction()` loads a wall that could not be sent while busy, so it gives the same warning before even showing the file dialog.

Shutdown is stricter. `end()` calls `devices_.shutDown()`, which would pull the driver out from under a running exchange. It must refuse and return false, and whoever calls it has to keep the window alive and retry later. `closeQuery()` returns false when busy, without a message. The close simply does not happen yet, which seems better than a box while the exchange is still pumping messages. The member `autoStartPending_` and the changed signatures also need updating in the header.

On edge cases: if `ApplyConfiguration()` inside `shown()` is refused because something is busy, auto-start still proceeds. At first show nothing should be running, so I accept that. The busy checks in `end()` and `closeQuery()` come before any file writing, so last-used files are not written half-way through an exchange.

For testing, the wiring test should pin down a few behaviours. An item played by `tick` with an unsendable setting (XZoom 0) leaves `op.messages` empty and produces exactly one report. That report names the monitor and the "(ID 11): XZoom 0" text. Executing the same item via `executeItem` produces exactly one message box. Settings changed on the center should also be seen by the next exchange. Useful further cases would be that `end()` and `openAction()` refuse while the gate is held, and that auto-start plays only after `shown()`.